Today the theme-aware look-and-feel classes are built with no processor at all. Every caller, including the component sheet and the tests, has to remember to poke a processor pointer into each look afterwards. If it forgets, the look reads the theme through a null pointer. The looks should take the processor they read at construction, so that a look without a processor can't exist. Callers then just build the look with the processor and use it.

Right now ThemeReadingLook exposes a processor pointer that callers fill in after construction. ComboBoxLook assigns it in its own constructor body. The sheet has a `themed` helper that sets it and returns the look. The test fixture's `attach` sets it before calling setLookAndFeel. TitleBarSlidersLook, LockButtonLook and ResetButtonLook have default constructors that only load their icons. Nothing forces the pointer to be set before `theme()` runs, so a forgotten call fails only at paint time.

I'm moving the processor into the ThemeReadingLook base, taken by reference in its constructor. In this file, the three looks that load icons take a VantrelDelayAudioProcessor& and forward it to ThemeReadingLook before initialising their icon members. In the header they become explicit single-argument constructors. The looks without their own constructor (MultiOptButtonLook, MidSideButtonLook, ToggleLook, PanSliderLook, VerticalSlidersLook, ButtonsLook) can just inherit the base constructor with a using-declaration. I'd rather do that than write boilerplate forwarding constructors. A reference member also means ComboBoxLook's `processor->` becomes `processor.`.

Once the base has no default constructor, every place that default-constructs a look stops compiling, and that is the point. The `themed` helper and the pointer assignment in `attach` both go away. Every `Look look;` in the sheet, the tests and probably the editor has to become `Look look (processor);`. Editor members will need initialising in its constructor's init list; I still need to check that the processor is usable there. The tests should confirm that a look built with a given processor paints using that processor's current theme, with no setup step in between.